The help text for the `--rang` option sits in a single very long source line, with an embedded newline in the middle. That makes the options table hard to read and maintain. The entry should be reformatted so the source reads cleanly, while the printed help text stays exactly the same.

In the `options` table, the `Option::Standing` entry's description is one long string literal with an embedded `\n` in the middle. It runs well past the width of the neighbouring entries. The text itself is fine. The problem is only how the source looks: the line break already exists in the output, but the source doesn't show it.

I'll split the literal at that embedded newline into two adjacent string literals. The compiler concatenates adjacent literals, so the resulting `const char*` is byte-for-byte identical. That makes it a pure formatting change with no behaviour difference. I'm keeping the `\n` at the end of the first piece so the visual split in the source matches the line break in the printed help.

The other entries are short enough to leave alone. Nothing else needs to change. A help-output test, if one exists, should still pass unchanged, and that confirms the two-line `--rang` description prints as before.